When a file operation has to loosen a folder's permissions to work inside it, the folder's original mode must be restored afterwards. If the folder is renamed, moved to the trash, or replaced by another folder or a link with the same name in the meantime, the restore must reach only the folder that was actually loosened. It must never reach whatever now sits at that name.

Today the only tool near this is CheckLookedEntry, which compares what is at a path with a LookedEntry taken earlier. Restoring a mode by path would still reach any folder or link that took the name. My plan is a holder that opens the folder itself with openat, using the parent OpenFolder when one is given and O_NOFOLLOW so a link is never followed. It fstats the descriptor and compares device, inode and kind with the looked entry. Times are left out because they change with every entry added inside and with the mode change itself. A mismatch throws ChangedEntryError, and a failed open throws OsError naming the path. The holder keeps the original 07777 bits, and Set and PutBack work through the descriptor, so the folder still gets its bits after a rename.

One edge case matters. A folder its owner may not list fails O_RDONLY with EACCES, so I fall back to O_PATH. fchmod does not take such a descriptor, so Set uses chmod on its /proc/self/fd name. The class cannot be copied, and its destructor closes the descriptor. A one-shot SetFolderMode covers restoring by path. A test should pin down five cases. An unchanged folder gets the mode by path. A held folder gets it after being renamed. A renamed folder, restored by path, raises an OsError. Another folder at the name raises ChangedEntryError. A link at the name is refused with an OsError. In every case other than the first two, no folder's mode changes.